Text lookups in the dialog code still pass bare string-table numbers: the settings tab captions use 335, 336 and 337, and the superscript font name uses 303. The text API is moving to named text identifiers only, and the numeric overloads are going away, so these call sites will stop compiling. They also hide which text is meant. They should look up their texts by name, with unchanged behaviour.

Right now this file holds the tab captions as a `std::array<std::uint16_t, 3>` of 335, 336 and 337. `MakeTabControl` loops over it and calls `UiText` with each number. `UnitLabelHtml` calls `UiText(303)` to get the font family for the superscript span. The text header is losing its `UiText(std::uint16_t)` and `UiTextFormatted(std::uint16_t, int)` overloads and keeps only the `TextId` forms. So every raw number here has to become a named `TextId`. An explicit cast at each call would compile, but it keeps the magic numbers and gains nothing. I'll use the enumerators: InputSettingTab, MeasureSettingTab and UserFilterTab for the tabs, and SuperscriptFont for 303. I'll change the array's element type and the loop variable to `TextId`.

The order of the tabs must stay exactly the same, because the tab index probably drives which page is shown. I still need to confirm that those enumerators carry the values 335–337 and 303, since a wrong mapping would silently show the wrong text. The LAN dialog and the processing dialog are being converted the same way. A check should compare the three tab captions and the superscript span's font family against the string table in both languages.